The picking test checks the block highlight by drawing a frame and comparing pixel brightness at the centres of block 6 and block 7. It only works if the outline overlay is switched off through the menu first. That makes the test depend on the renderer, the lighting and the projection, so it is fragile. It also never checks that dropping the selection clears the highlight. I want the highlight checked directly on the block meshes: the picked block is drawn additively, its neighbours are not, switching the pick moves the highlight, and dropping the selection removes it.

At present brightnessAt projects a block's centre, reads the pixel under it, and sums the three colour channels. The test turns off cmdHighlight in MenuModel so the outlines don't cover the sampled pixel. It then asserts the picked block is more than 20 brighter than its neighbour. This is an indirect way to observe something the code already decides exactly, which is the blending mode on the block's mesh groups. It also depends on draw() behaving the same in the test environment. I'd rather read the mesh state itself through qx::meshaccess::slotRecord, using the index from ModVariables::BlockMeshes[block]. I'd take the highest Blending value over the record's Geometry.Groups, so that any group marked additive (mode 2) counts as highlighted. A block with no groups gives -1, which will show up as a failure rather than passing quietly as 0.

For the mesh state to actually change, ModRender::UpdateMeshes needs to do real work when no hook is installed. Right now it only runs UpdateMeshesHook, so without a hook nothing happens. I'll have it fall back to BlockMeshes::Update. Picking also has to be real. pickedBlock sits behind RL_HAVE_PICKING, which is set only when CollisionResult8.h is available, and otherwise it always returns false. Since that header is now a firm dependency, I'll include it unconditionally and remove the fallback path. Whether step() drives the update that sets blending is something I still need to confirm by tracing it.

The test should pin down several things. With block 6 picked, block 6 has blending 2, while block 7 and block 16 have 0. Block 16 is presumably not adjacent to 6, so it guards against the highlight spreading more widely. After pointing at block 7 and stepping, block 7 is 2 and block 6 is back to 0. After ModMovement::DropSelection, block 7 is 0. That last check assumes DropSelection updates the meshes itself, without a step, which I should verify.

With draw() and the menu toggle gone, the MenuModel include goes too, and I add the MeshAccess header and algorithm for std::max.